Tests that script the program's answers have to spend an answer on every OK-only failure notice. That is fake input, because such a box asks nothing. It also ties each script to how many notices appear. The scripted prompter should answer only real questions.

Right now ScriptedPrompter::ask records the message and then pops the next scripted answer whatever the box is. That includes a notice whose buttons are just Message::Buttons::Ok. So the leave-lesson tests need an extra answer(true) marked "OK to the failure" between "leave the lesson" and "leave without the answers". If the failure notice ever fails to appear, or appears twice, the later answers shift silently and land on the wrong question. I'll make ask return without consuming anything when the buttons are Ok only. I prefer that to keeping the padding in every test, because an OK box has no meaningful choice.

That means deleting the padding answer in the tests here, and probably in any other test that scripts past a failure notice; those still need a look. The class comment should also say that an OK-only box takes no answer. The tests should still pin the sequence: Yes to leave, then the scripted choice about leaving without the answers. That choice must reach the real question even when a failure notice pops up in between. The notice should still be recorded in shown.